Rendering code reads the render and output sizes plus the content aspect straight out of the whole demo configuration, so the graphics code and its tests are tied to the shell's config and global. The render geometry should be a small value of its own that the shell works out once and hands to rendering, so that effects and presentation no longer depend on the demo configuration.

Right now settleOutputGeometry works out outputAspect, swaps in desktopAspect when fullscreen, and writes contentAspect, renderWidth and renderHeight back into DemoConfig. The frame code (letterboxViewport, beginFrame, presentFrame) and the effect render tests then read width, height, renderWidth and so on from that config, and the tests save and restore g_demoConfig. The renderer's geometry is mixed in with the shell's window settings, and that mixing is the coupling I want to break. I will have the function return a RenderGeometry that holds renderWidth, renderHeight, outputWidth, outputHeight and contentAspect. outputAspect stays in the config, because it follows the fullscreen state. Callers pass it in separately.

Other code has to change with it. letterboxViewport and presentFrame take the output aspect and the geometry, and beginFrame takes only the geometry. The tests switch to g_renderGeometry, and the shell wiring to that global probably needs a look. DemoConfig no longer holds a render size, so the windowed-fallback test drops its renderWidth check. The geometry test should pin down that outputWidth and outputHeight equal the config size, and that the render sizes are the largest power of two at most those sizes.